When spreadApart has to place crowded vertices, its search for "the nearest free place in the window" is unbounded and costly. It can also grind through a window too small to hold everything at the spacing. The search should be predictable, and hopeless cases should be reported at once rather than attempted.

Today spreadApart pushes crowded groups apart while keeping their shape. Anything still closer than vertexSpacing then goes, in order, to the nearest free place anywhere in the window. The function returns how many vertices found no such place. "Anywhere" leaves the candidate set open-ended, so the search is hard to bound and its result is hard to predict. It also never asks up front whether the window could fit all of list at vertexSpacing. I'll limit the candidates to a lattice whose pitch equals the spacing. Lattice points are at least vertexSpacing apart, so two vertices placed on them cannot collide with each other. A finer grid or continuous probing would only multiply work without adding room.

I'll also add an early capacity check. If the window can't hold all of list that far apart, nothing is moved and every movable vertex is counted as failed. That way callers see a clear outcome instead of a partial shuffle. The header comment needs updating to match, and callers that read the return value probably need a look.

Tests should cover three things. An over-full window leaves positions untouched and returns the number of movable vertices. Relocated vertices land on lattice points. Vertices not marked movable never move.